The device select panel and the settings code each work out for themselves how many entries the MIDI device list has and what name each device shows. The panel has its own entry count and its own way of fetching product names, and the settings code has another copy of the name lookup. Both should read from one source of truth. Then the list the user picks from and the device name kept in the settings file cannot drift apart.

Today CDeviceSelectPanel has a local helper, CurrentEntryCount, which returns midiOutGetNumDevs() plus one for the mapper. DrawList builds a CMidiOut, fills a MAXPNAMELEN buffer for every visible entry above 0 through GetDeviceName(DeviceIdOfEntry(entry)), and leaves the name empty for entry 0. The settings code has its own DeviceName(UINT) with the same CMidiOut and buffer dance. So "entry 0 is the mapper, entries are id + 1, names come from product caps" is spelled out in more than one place.

I'll give the MIDI-out layer a single MidiOutDeviceName(id) returning a std::string. Next to PlaceDeviceWindow and FormatDeviceEntry, I'll add DeviceEntryCount and DeviceEntryName(entry), so the entry-to-id mapping stays in the module that already owns DeviceIdOfEntry. A DeviceEntryName method on the panel would be the easy local route, but the logic is pure list logic, and it fits in that shared module. The panel then just asks for the count and the name. Notify keeps taking a fresh count when it places the window, so a port that appeared or vanished still can't leave the cursor on a missing entry. The settings code swaps its DeviceName for MidiOutDeviceName. Its play-through calls move to PlayerGetPlayThrough/PlayerSetPlayThrough in the same pass.

Edge cases to keep: entry 0 must yield an empty name, and FormatDeviceEntry has to handle that. The returned string is built from a zero-initialised buffer, so a failed lookup gives an empty string, the same as before. DeviceEntryName calls the lookup once per visible line, which matches the old per-line cost. A test should pin down that DeviceEntryCount is the device count plus one, that DeviceEntryName(0) is empty, and that DeviceEntryName(n) equals MidiOutDeviceName(n - 1).